When a tileset's sheet image is too small to hold even one tile inside its margin, commands that read the sheet quietly draw nothing. Such a sheet should be refused with a clear error about the tileset's file. Commands should not produce empty output as though they succeeded.

Today SheetCells returns 0 when the side minus the tile is less than the margin. TileImages::Need stores that as a sheet with zero columns or rows, so every tile from it comes out empty and nobody is told. The cause is not the spacing. Even a single tile, with no spacing, does not fit. So I check each side with SheetCells using spacing 0, and if either comes out 0 I call InvalidMapFile. The message names the image's pixel size, the tile's size and the margin. I put this in a small shared function declared beside SheetCells, so every command that reads the sheet gives the same refusal.

The file to blame is the tileset's own file. If the tileset is embedded and has no file, it is the map's file. Need already works out that choice for TiledPicture, so I hoist it into a local and pass it to both calls. The header comment says the error number is 481. FinishTileset, which derives tile counts from the image, probably needs a look to see whether it should refuse the same way. A test should feed a sheet smaller than tile plus margin to a command that reads the sheet. It should expect the refusal naming the tileset's file rather than an empty image.